Effect operations on selected thumbnails do not drop duplicate rows the way exports do, so an image might get the same effect twice. Effects, export and copy should all act on one consistent list: each selected image once, in browser order.

Right now `EffectsController::selectedOperation` takes `selectedIndexes()`, sorts them by row and applies the operation to each `recordAt(row)` without removing duplicates. If the selection ever holds more than one index per row (several columns, or overlapping ranges), that record gets `applyEffectOperation` more than once. `ExportCommands::selectedRecords` does sort and dedupe, but it resolves rows through `imageFromIKInadex` rather than the thumbnail model. So the two copies of this logic already behave differently. I will put one `selectedImageRecords()` on `Controller`, next to `selectedRows()`: sort, dedupe, skip null records via `m_thumbModel->recordAt`. Effects, selected and icon-family export, and `copyImages` will all use it.

Moving export from `imageFromIKInadex` to `recordAt` still needs a check that the two return the same record for a row. The undo name should be set only when at least one record was affected, and the browser reload stays unconditional. While editing `ExportCommands` I will also merge the two identical folder-prompt lambdas into one helper. A test should select a row that appears twice in the selection and confirm the effect runs once. It should also confirm records come back in ascending row order.